The wait for a freshly opened programmer's first answer is written twice: once in the production slot session and once in the card session's programmer wait. Each copy has its own one-second limit and its own poll loop. They should share one behaviour and one limit, so a change to the timing or the give-up rules cannot leave the two out of step.

Today the slot session has a file-local Answers helper. It polls the TPSession, returns true once CardState leaves csNotConnected, and gives up when the line is no longer Connected or when the next poll would pass kFirstAnswerMs. It reads time from TSteadyClock::Instance(). TCardSession::WaitForProgrammer runs almost the same loop with its own kFirstAnswerMs. It does not check Connected, but it does check TInterrupts::Received() on every pass.

I want the loop to live on TPSession as AwaitFirstAnswer, with kFirstAnswerMs as a public constant there. It takes an optional stop predicate so the card session can still break out on a signal. It uses the session's own clock_ rather than the global steady clock, which should also let a test drive it with a fake clock. The slot session then only calls it, and its clock include goes away. The card session passes a signal-check lambda and calls it again afterwards to choose between failure with AbandonLine, success, and the timeout path. One behaviour change needs care: the card session now also stops early when the line is not connected. Its timeout handling probably covers that, but it should be checked.

Tests should pin down several things: an early return when the card answers; false once the time is used up; false right away when the line is disconnected; and that a stop predicate returning true ends the wait without further sleeping.